The script loading entry points repeat themselves. gs_compilefile, gs_compilestring, gs_dofile and gs_dostring each repeat the same checks, source reading and error reporting, and gs_compilebuffer and gs_dobuffer repeat the same parse-and-compile steps. The compiler now also needs to be handed the function that compiles a file when it is made. With the copies as they are, that would have to be added in two places, and the copies could drift apart. I want one shared path for loading and one for compiling, with every public function keeping its current behaviour and error results.

Today each text or file entry point runs its own guarded lambda. It asserts the vm, returns 0 for a null or empty path or text, and fills a gsSource through the free functions FromString or FromFile. On a failed read it calls FileError, which raises gsErr::FILEERROR with the path. Otherwise it hands the buffer to gs_compilebuffer or gs_dobuffer, with the path as file name, or null for strings. The two buffer functions both assert vm and vm->m_env and return 0 for a null buffer or zero size. Both parse with gs_parse, build a gsCompiler, then destroy it and the tree. The only difference is that one calls SetFile and CompileProgram, while the other calls CompileFunction into an index that starts at -1.

The new need is that gsCompiler is constructed with gs_compilefile, probably so it can compile further files a script asks for. That is one more argument in each of the two places that build a compiler. Rather than edit both, I merge them. CompileBuffer takes the function name for assertions and allocation tags, plus an optional temp pointer. A null temp means SetFile and CompileProgram; otherwise it calls CompileFunction into *temp. gs_dobuffer keeps its fn = -1 start and its run-and-pop tail after the call. Both buffer entry points still wrap the body in their own D9_Guard, so the guard names stay the same.

For the four file and text entry points, I choose a single Load helper. It takes the function name, the input, a flag for file versus text, and a pointer to what to do with the buffer. gs_compilebuffer and gs_dobuffer share a signature, so a plain function pointer type fits. I could instead keep FromString and FromFile as free functions and only share the tail. But the allocation code is duplicated between them too: the length plus two, the two trailing zeros, and the size. So I fold that into a gsSource member, Allocate, that CopyText and ReadFile both call. Each public function then becomes one line.

Edge cases I must keep. In ReadFile the allocation has to stay behind the length check. Writing it as ok && F9_FileRead(Allocate(...)) keeps the short-circuit, so a negative length, or one at or above INT32_MAX - 2, allocates nothing and still closes the file. A failed read still raises FILEERROR with the path and returns that code, which now needs an explicit int cast. Strings still pass a null file name, while files pass their path. A zero-size or null buffer still returns 0 before parsing.

I also move the environment and VM lifecycle functions (gs_initenv, gs_doneenv, gs_initvm, gs_donevm, gs_init, gs_done) out of this file. Wherever they end up still needs a look, so that they keep being built and linked and gs_init still registers the default library. I also need to check every other place that constructs gsCompiler, since its constructor now takes the file function.

Tests should pin down the following. An empty or null string, or path, returns 0 for both compile and do. A missing file gives FILEERROR with the path as the error text. gs_dostring runs code and leaves the stack balanced. gs_compilestring compiles a program with no file name, while gs_compilefile records the path. A zero-size buffer returns 0 without parsing. Tests should also confirm that no source buffer leaks after a failed read.